Only the one-label page is installed as a page form in the label-design flow. The many-labels and many-entries pages cannot yet be reached by their PageId. All three label pages should be reachable, and the two label-text pages should start afresh on each visit.

Today the design pages header only declares InstallDesignPages. The one-label page's default instance, OneLabelPage and ReleaseOneLabelPage, lives in frm06's own header and source. InstallDesignPages registers only PageId::frm06. The other label pages, frm10 and frm12, have no table entry. frm06 is also becoming a LabelTextPage that shares the toolbar and buttons with the other text page. So it makes more sense to keep all three default instances in one place, beside the installer, rather than spread one accessor per page header.

I'll forward-declare frm06, frm10 and frm12 in this header and declare OneLabelPage, ManyLabelsPage and ManyEntriesPage. I'll also declare release functions for the one-label and many-labels pages only, since those two let their objects go on unload. I'll move the accessor declarations out of frm06.h and include this header where they're used. ResetDesignPagesState must release all three instances and clear the shared editor state. A test should check that each PageId resolves to its page, and that a released page comes back as a fresh object.